Every test that reads the real PST sample files builds the fixture path by hand from a compile-time define and repeats its own existence check and skip message. The wording differs and the logic is duplicated across suites. Give these tests one shared way to find a real file and skip cleanly when it is absent.

In the fuzz test, a file-level kFixtures string comes from PSTCHECK_REAL_FIXTURES. RandomDamageNeverCrashes joins it with GetParam(), calls std::filesystem::exists, and calls GTEST_SKIP with "fixture not present" when the file is missing. The other test files repeat the same pattern with their own define and their own message, for example PSTCHECK_REAL_FIXTURES in some and REAL_FIXTURES in others. A single header, realfiles/real_files.h, with a REAL_FILE_OR_SKIP(var, name) macro fixes this. The macro declares the path variable and skips when the file is absent.

It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. A helper function could only return a path and would leave the skip in every caller. So here I drop kFixtures and replace the three lines with REAL_FILE_OR_SKIP(path, GetParam()). The rest of the test still uses path the same way with Image::load. The std::filesystem include may now be unused, but it is harmless. A test should confirm that the fuzz case still skips when the fixtures are absent and still runs with the same seed when they are present.